The same row markers (the chosen row, the due or coming rows, the other rows) look different depending on the list. One window draws a red disc and an orange arrow. Another draws grey shapes. Other lists use their own set of pictures. A marker should look the same in every list, so that users read one meaning from one picture wherever it appears.

In this file, DrawPicture paints icon 1 (Clicked) as a red disc at 1,1 sized 10, and icon 6 (Due) as an orange triangle. Other is left empty, so the rows stay aligned, and None gets no icon at all. Picture caches these three in a static map, and a lookup that fails returns an empty QIcon. The month list has its own DrawRowPicture, which paints grey shapes at slightly different coordinates. The timeline and notebook lists go through dayview::RowPicture. So there are three drawings of one meaning. The fix is one shared, cached drawing in common that every list calls by its number (1, 6, 7). Another option is to promote one of the existing local copies, but none of them sits in common, which every list can reach.

Picture then becomes a thin cast of RowIcon to int passed to common::RowPicture. The cast depends on the enum values matching 1, 6 and 7, and the comment's numbering suggests they do. RowIcon::None needs a look. The old code gave it an empty icon, so the shared function has to map that value to no picture too. The month list currently passes 0 that way. The timeline and notebook callers, and their includes of dayview/RowPictures.h, move to the common header. A test should check that a row's icon cacheKey equals common::RowPicture of its number, which proves that the lists share one drawing.